The receive fuzz harness, the one that feeds datagrams to ZqServer and checks setCrossOver handling, still expects the datagram echo and the CPU sampler's line to arrive together in one captured stream that merges standard output and standard error. The sampler now writes to standard error through the diagnostics hook, and standard output belongs to the console view. The harness should check both things separately: standard output stays empty, and the diagnostics hold the echo followed by the sample line. The fuzzer's own reports should reach the real standard error without any per-input capture and release.

Right now LLVMFuzzerInitialize redirects both standard output and standard error into one memfd through fuzz::captureOutput. It drains that file and releases it at the end of initialisation. Each LLVMFuzzerTestOneInput captures again at the start and releases before it returns. checkTaken reads the merged file and requires it to equal the taken bytes, a newline, and then kSampleLine. That only works while the sampler prints on standard output and the merged capture sees everything. Now that diagnostics go through diagnosticOutput into the recording sink, the sample line no longer appears in any file descriptor. Also, merging standard error would hide the fuzzer's own messages unless every path releases first, which is the only reason fail() and each input had to call releaseOutput.

The shared helpers are becoming captureStdout and takeStdout, which capture standard output only. So I capture once in initialisation, keep the descriptor in h.out, and drop the per-input captureOutput and releaseOutput calls. Standard error is never redirected, so there is nothing to give back. In checkTaken I split the single check in two. First, takeStdout must return an empty string, reported as "standard output". Second, recording::takeDiagnostics must equal taken plus a newline plus kSampleLine, which keeps the old ordering of the echo before the sampler's line. I could have kept one combined stream by teeing diagnostics into the capture, but that would blur the distinction the tests now want, namely that standard output belongs to the console view.

Initialisation also has to discard whatever diagnostics and standard output the construction and the first sampler call produced. Otherwise the first input would see leftovers. The status-request harness gets the same treatment. The rest of checkTaken, the logged text, the setCrossOver exception line and the trace checks, stays as it is, and recording::clearTrace still ends each input. What the test should pin down is that nothing at all reaches standard output for any input, and that the diagnostics for an input contain exactly the echo and then one sample line, with no residue carried over between inputs.